Ground truth for lip-sync evaluation only understands espeak-ng phoneme names. Corpora from voices built from real recordings, such as Flite voices, label their phones in an ARPAbet-like set or in SAMPA with stress digits and length marks. Those labels either fail to map or map to the wrong mouth shape. We want phones from these voices to map to the correct visemes so that truth can be built for recorded speech, not just the synthesiser. Tests against real-speaker voices depend on this.

Right now the only entry point is VisemeOfPhoneme. It handles espeak-ng names through the kExact table and a few prefix rules, such as treating a leading '_' as silence. ARPAbet names like "jh", "dh", "ng", "hh", "pau" and "h#" are a different vocabulary. Some of them would collide with espeak spellings or fall through to the wrong answer. So I want a separate, complete lookup for that set: one table of 42 entries and a linear search.

A few choices in that table matter. Diphthongs take the viseme of their first sound, because it holds longer: "ay" and "aw" go to kAA, "oy" to kOH, "ey" to kE. "w" goes to kOU and "y" to kIH. "hh" returns -1, like espeak's h, so the caller's existing look-ahead gives it the next phone's mouth. Unknown names fall back to kSil.

SAMPA is close enough to espeak that reusing VisemeOfPhoneme is better than another table. To do that I strip trailing ':' and digits in a loop, since a phone can end in both. The empty string, "#" and "pau" map to silence. "J", the palatal nasal, is special-cased to kNN. Everything else, "dZ", "ts", "LL" and "h" included, goes through the espeak mapping. I still need to check that those come out as the test expects.

The caller in GroundTruth needs a dispatch on the utterance's phone set. The closure back-fill for stops must also apply only to espeak. Recorded voices label a stop from the start of its closure, so the silence before it stays the pause. The tests should pin down a representative set of ARPAbet and SAMPA mappings, including the -1 for "hh" and "h". They should also cover a stop after a "pau" in an ARPAbet utterance, which must keep kSil up to the stop's own label.